The engine has no built-in title menu, extras section (CG gallery and viewer, music and voice players, completion percentage, affection screen) or option screen, so games that expect them have nothing to show. These screens need to work, and their pictures need fixed sprite slots that don't collide with what is on screen at the same time. Otherwise drawing and hit-testing become unpredictable.

Today the sprite layout header covers the message window, choices, the cover, the save/load screen and the frame-rate text. It has nothing for the title menu, the extras pages or the option screen. The new screens will be written across several units: the title menu, the extras code, its content tables and the option screen. If each picks its own slot numbers, they will drift apart, so the numbers belong here with the existing layout. I lay the title and extras pictures inside the choice range, which starts at 130 for the title background and overlays. Voice stop sits at 140, the tabs at 141 to 146, the title items and gallery cells at 150, labels at 170, percentage digits at 190, viewer arrows at 200 and music stop at 209, ending at 229. The viewer's picture and caption take slots 0 to 2, and the affection screen takes 62 to 64. The option screen maps hover code c to sprite 330 + c, up to 399.

These ranges knowingly overlap choice, save-slot and low slots. That only holds if the screens never share the display with choices, the save screen or whatever uses slots 0 to 2 and 62 to 64. That needs a look, and so does the option range ending on the frame-rate slot 399. Alongside this, the running flags move from Input into the flow screens state, the extras commands are registered, and the shell's close, title, display-toggle and dialog calls are wired up. A test should check that no two pictures visible on the same screen share a slot.